When the test that checks a worker's origin-private file survives an app restart fails, the failure shows nothing but a false expectation. We want the failure output to show which files the engine kept in the app's data folder, so lost data can be traced.

Today the test stops the app and checks with `ls -A` that the tmp folder is empty. It then restarts and waits up to 40s for "opfs read: kept across runs", and after that greps the app-id subfolder of data for the text. If the line never appears, EXPECT_TRUE reports only that the condition was false. We get no hint whether the file was written under some other path, was truncated, or was never flushed.

The cheapest fix is to stream a diagnostic into that same expectation, so it only shows up on failure. I'll use AppRunner::capture to cd into the data folder and run find with `ls -l` and a nanosecond time style. That gives paths relative to the folder, with sizes and mtimes, which is enough to see where things went and when. I'm listing the whole data folder and not just the app-id subfolder, because the file may have landed somewhere unexpected. The passing path doesn't change.